When the window reads a file off the card just to show it in one of its own views, it currently goes through the same path as exports and scans. That read reports progress and is cut short by a stop request. Both belong to whatever download is under way. A view read should leave the download's progress alone and ignore the download's stop, so viewing a file during an export does not disturb it.

Today scanFile() finds the entry and calls copy(), and copy() always wires the CopyJob to m_stopRequested and to a lambda that emits progress(current, total). That is right for exports and scans. But when the window reads a file for its own display while a download runs, the view's chunks would show up as the download's progress. A requestStop() meant for the download could also end the view read. I could add a separate stop flag, or clear m_stopRequested around the view read. Either would be fragile, and it would still leave progress shared.

Instead I give copy() a defaulted forView parameter that skips the stop flag and progress hookup, so every existing caller keeps its behaviour. A new viewFile() mirrors scanFile(): it returns a "no such file on the card" message when findEntry fails, and otherwise calls copy() with forView set. A sink can still end the read. A test should check that a view read emits no progress and runs to completion even with a stop requested.